The check list of forms has three gaps. Pressing Enter on an entry does nothing useful: it is not handled as opening the entry, and the window may take the key instead. Nothing scrolls a chosen entry into view, so code that selects an entry further down leaves it off screen. When the list is resized, entries already cut with an ellipsis keep their old text and do not redraw at the new width. Enter should open the current entry the way a double click does, the list should be able to bring a given entry into view, and resizing should repaint every entry.

Today WndProc handles WM_KEYDOWN only for VK_SPACE, which toggles the check of the caret entry. WM_CHAR swallows only a blank, so the list box does not treat it as a type-ahead search. Enter is left to the default handling. Because the list asks nothing special in WM_GETDLGCODE, the parent's dialog-style navigation probably takes VK_RETURN before the list ever sees it.

For Enter I return the default WM_GETDLGCODE result and add DLGC_WANTMESSAGE when the queued message is a WM_KEYDOWN for VK_RETURN. That claims only Enter and leaves Tab and the arrows as they are. In WM_KEYDOWN, Enter calls OnDblClick when ItemIndex() is at least zero and a handler is set, so an empty list or a list with no caret entry does nothing. The '\r' WM_CHAR that follows must also be swallowed, or it would trigger a search or a beep. Reusing OnDblClick avoids a separate event that callers would have to wire twice.

For scrolling I add MakeVisible(index, toTop) and a TopIndex() that maps LB_ERR to 0. The visible row count is the client height divided by LB_GETITEMHEIGHT, with a minimum of 1 and a fallback of 1 when the height is not positive. An entry above the top becomes the top. An entry below the view becomes either the top (with toTop) or the last visible row (top = index − rows + 1). An entry already in view leaves the list alone, and out-of-range indices return early. Apart from LB_GETITEMHEIGHT and LB_GETTOPINDEX, only LB_SETTOPINDEX is sent, so the caret and the selection stay put. I compute the rows myself because LB_SETTOPINDEX alone cannot put an entry at the bottom of the view.

On WM_SIZE the list box repaints only the newly uncovered strip. I invalidate the whole client area without erasing and still return false so the default processing runs. Tests should check that Enter on the caret entry opens it once, that Enter on an empty list does nothing and brings no search or beep, and that MakeVisible puts a far entry in the last row (or the top row with toTop) without changing ItemIndex. The header comment needs updating to describe the new Enter and resize behaviour.